The check for whether bytes at an offset spell a given signature or chunk type is written out separately in more than one place, once as a hand loop and once with a standard algorithm. It should exist once, shared, so every format check behaves the same way.

This file has its own hasText. It reads text.size() bytes from the ByteReader at the offset and compares them to the string one byte at a time. It returns false when the stretch does not fit inside the reader. The source metadata code carries a second copy that does the same thing with std::equal. Keeping two copies invites drift, for example in how a short read is handled. The ByteReader header is where the bytes(offset, size) accessor lives, so I am moving the std::equal version there as an inline function next to it. That header then needs <algorithm> and <string_view>.

With that done, I delete the local copy here. The calls to it in the PNG and other checks stay as they are, because the shared function has the same name and signature. They should find it once this file includes the header, which it probably already does, though that needs a look. It also needs a look that the name now lives in namespace imaging and that these callers still resolve it. A test should pin down two things: a match at an exact offset, and a false result, not an out-of-range read, when the text would run past the end.